The slowest, strongest compression level takes far too long on inputs where nearly every position has many matches of many lengths: text over a tiny alphabet, long runs, and long copies of earlier data with a byte changed here and there. Most of that time goes into the binary-tree match finder, which runs once per position. I want it much cheaper per node and per call, with exactly the same matches found, and the tests should cover these hard shapes so a slowdown or a wrong result on them gets caught.

Today `MatchTrees::advance` walks the tree for a position's hash. At each node it calls `common_length`, compares eight bytes a step, and pushes every improving match onto a `std::vector<Match>` when `out` is not null. Left and right children live in two separate arrays, `left_` and `right_`. The loop test checks `node != 0`, then `node - 1 >= oldest`, then the depth. On repetitive input each node's compare often runs far, up to `kMaxMatch`, and each step makes one dependent load and one branch that is hard to predict. So anything extra in the loop body, such as a vector growth check or a second cache line for the other child, costs on every node.

I'll tighten the loop itself rather than change the tree. Storing a node's two children side by side in one `children_` array of `2 * kSlots` entries means the pair a candidate needs is one address and probably one cache line. The walk can also keep a single `pair` pointer for the descend step and for the nice-length replacement. Nodes are stored as position plus one, so `node > oldest` is the same as the old two-part test, including the empty link 0 when `oldest` is 0. `common_length` takes the known prefix as a starting length instead of offset pointers, and it compares sixteen bytes a step with two 64-bit XORs. On little-endian loads, the lowest set bit of the first nonzero XOR marks the first differing byte. The byte-wise tail stays as it is.

For output I'll make the walk a template on whether it collects matches. Then the skip path, called with `nullptr`, compiles with no collection code at all. Matches go to a plain `Match*` buffer and the walk returns a count. `advance` keeps its vector signature by filling a stack array of `kMaxMatch` and appending, and a new raw-buffer entry point lets the parser skip the vector entirely. The capacity holds because each recorded match is strictly longer than the last, starting above `kMinMatch - 1` and capped at `limit`, which is at most `kMaxMatch`. The caller's buffer, `found_` in the optimal parser, must be at least that large; I still need to check its declaration.

I'll move the nice-length exit inside the `length > best` branch. That is equivalent as long as `nice` is above `kMinMatch - 1`, since `best` never reaches `nice` without returning first. `nice` is `min(nice_length_, limit)`, and `limit` is at least `kMinMatch`. So it only differs if `nice_length_` were below `kMinMatch`, which I should check is never passed in. When the walk stops because of depth, window or an empty link, both dangling links are still cut to 0.

The header needs the combined `children_` member in place of `left_` and `right_`, the template `walk` declaration, and the new raw-buffer entry point. The parser will switch to that entry point and cut matches to the stretch in place.

Tests should pin the hard shapes: a two-letter and a four-letter random alphabet, and edited copies from near and far. Each should round-trip through the strongest level. Ideally the matches from the vector path and the raw-buffer path should also be compared against each other at every position. Edge cases worth covering are positions with fewer than `kMinMatch` bytes left, compare lengths that end right at `limit` in both the sixteen-byte loop and the tail, and the first positions, where `oldest` is 0.